The skin control tests cover the static background in two separate tests that set up much of the same ground, which makes the suite harder to read. The hyperlink test only checks a press on the label released off it. It never checks the reverse, a press off the label released on it, which should also open nothing. Consolidate the background checks and cover that missing hyperlink case.

Today the SkinStaticBackground checks are split in two. One test covers a CSkinStatic taking its parent's colour, or button face on a plain parent. A second test covers the no-colour case showing the parent and the coloured case filling inside its frame. Both are about the same thing: where a static control's background comes from. I'll fold the second test's body into the first under a short comment. I'll also rename the test so its name lists every outcome it now pins down: parent colour, button face, none, or its own colour with a frame. The setup objects have different names (white, onPlain, parent, clear), so merging causes no name clashes.

In SkinHyperLinkOpen, the existing click check presses on LinkRect().center() and releases at QPoint(199, 29) off the label, then expects nothing opened. The opposite gesture is untested, and it matters: opening must need the press to start on the label, not just the release to land there. I'll add a press at (199, 29) and a release at the label's centre before the existing pair. The existing EXPECT_TRUE(opened.empty()) then covers both gestures. The later click and key checks in that test probably still hold, but I should confirm the new press/release pair leaves no pressed state behind that could affect them.